The sample-level pieces that the clip tools share sit loose among the ffmpeg and process-running code under tools. These are sample decoding, the level meter, the shortest-clip and completing-silence rules, and the WAV length checks. The levelled clip writer, the verified conversion and the command-line batch all reach into tools for them, and the header that declares the air cut also defines the meter. Nothing is broken. The wanted outcome is that these clip-level helpers live together as their own group. Callers would then name them as that group's, and tools would keep only what runs ffmpeg and shapes the cut.

Today the levelled clip writer includes sample_bytes.h, shortest_clip.h and wav_check.h from tools. It uses SampleBytes<float> in read_floats, completing_silence in write_clip, and LevelMeter and verify_length in write_levelled_clip, all unqualified because everything lives in quillmere::tools. LevelMeter is declared in the levelled-clip header next to AirCut, together with kSilenceDbfs. That ties a plain stream meter to the ffmpeg-facing air-cut code. The helpers are really about samples and WAV files, not tools, so I am moving them into a clips directory and a quillmere::clips namespace, with the meter in its own clips/level_meter.h.

In this file the work is mechanical. The includes now point at clips/sample_bytes.h, clips/shortest_clip.h and clips/wav_check.h. SampleBytes, completing_silence, LevelMeter and verify_length each take a clips:: prefix. I qualify every use rather than add a using-declaration, so it stays plain at each call which group a helper belongs to. The file stays in quillmere::tools. The WAV size guard against 0xFFFFFFFF less 36, the block reading, and the order of verifying then measuring all stay as they are.

Elsewhere, the verified conversion qualifies ExpectedLength, complete_with_silence, shortest_clip_samples and verify_wav. The levelled-clip header drops LevelMeter and kSilenceDbfs and includes clips/level_meter.h, and air_cut and measure_level take and return clips::LevelMeter. The batch command includes the clips shortest-clip header. The build files probably need the new sources listed, and any tests still including the old tools paths need a look. There is no behaviour to pin down beyond this. The existing meter, silence-completion and length-verification tests should pass unchanged once their includes and namespaces follow the move.